Removing a system threat goes through the privileged helper, which first asks an administrator to approve through polkit. Today the client's 60-second removal deadline starts as soon as the request is sent. If the person takes a while to type a password, the app reports that the removal is taking longer even though nothing has gone wrong. The deadline should only count once approval is given. A prompt that is never answered must still end in an answer. When several removals are outstanding, each one should only react to its own approval.

Right now removeSystemThreat starts one deadline of kRemovalDeadline when it sends the call. It also sends the D-Bus call with a timeout of kRemovalDeadline plus kBusTimeoutMargin. Whichever comes first settles the request through the shared settled flag. A late reply after the deadline is dropped. The helper's polkit check with an interactive prompt happens inside that window. So the time a user spends at the password prompt is charged against the removal's deadline, and a slow but legitimate approval ends as "taking longer". The helper now emits a removalApproved signal carrying the label and paths once polkit approves. That signal is the natural point to start the real deadline.

I considered simply raising kRemovalDeadline. That would also delay the slow answer for removals that are approved quickly but then hang. Instead I keep kRemovalDeadline meaning "time after approval". I add kApprovalWait, the longest the client waits for approval, defined as HelperProtocol::kApprovalTimeout plus kRemovalDeadline. Because it is longer than the helper's own prompt timeout, the helper normally closes the prompt and answers first, and the client's bound is only a backstop. The initial timer uses kApprovalWait. On approval I restart the same timer with kRemovalDeadline. The bus timeout becomes kApprovalWait plus kBusTimeoutMargin so the call outlives both.

To match approvals, I keep a list of AwaitingApproval entries in the client, each holding the label, the sent paths as a QStringList, and a callback that restarts the deadline. An approval goes to the first entry in send order with an equal label and paths. That entry is removed, so two identical requests each take one approval. The entry must also be removed when the reply arrives or the deadline fires; otherwise a stale entry could swallow a later approval. The callback holds a QPointer to the timer because the timer may already be deleted. The client connects the connection's removalApproved signal when it creates the connection. The doc comment on removeSystemThreat should say that the helper asks an administrator, that a dismissed or refused prompt comes back with its own message, and that the deadline counts from approval.

The tests should pin down these cases:
- No answer arrives during several removal-deadlines before approval.
- After approval, the slow answer comes exactly at kRemovalDeadline and not a millisecond before.
- With two pending removals, approving the second starts only the second's deadline.
- The bus timeout exceeds kApprovalWait.
- kApprovalWait exceeds kApprovalTimeout.
- An unapproved request still answers as slow at kApprovalWait.